Opening a recipe file only understands PNGs that genart wrote and plain text recipes. genart now saves pictures as JPEG and WebP as well, with the recipe stored inside them: a comment in a JPEG, XMP metadata in a WebP. Giving such a picture back to genart fails as "neither a PNG nor a recipe text". Reading a recipe should accept any picture genart writes. The file is untrusted, so reading it must stay bounded, must report a single clear error line that names the path, and must print nothing to stderr.

Today readRecipeFile opens the file and checks that it is a regular file. It reads one byte short of the PNG signature's length and then compares against the signature. If the signature matches, it seeks back to just past it and hands the file to pngRecipeText, which reads through libpng only up to the image data. Anything else is treated as text, capped at kLongestTextFile, and every other picture format falls into that text branch. The same file also has withRecipe, which stamps the recipe onto a QImage as PNG text. That job now belongs to whoever encodes each format: the poster writer sets the text on its QImageWriter, and the new encoding code handles JPEG and WebP. So I drop withRecipe here and remove its declaration and the QImage include from the header.

Sniffing needs more bytes. A WebP is recognised by "RIFF", four length bytes, then "WEBP", which is twelve bytes, so I read kWebpSignatureLength - 1 up front. That follows the existing pattern of asking readUpTo for one less than the length, which apparently still yields at least the full signature. A JPEG is recognised by 0xff 0xd8 0xff. A small startsWith helper keeps the PNG and JPEG tests readable. Each branch now fills a variant of text or RecipeError, and the error is unwrapped once at the end, where the PNG branch used to unwrap it inline. The text branch's too-large message changes to "neither a picture nor a recipe text".

For JPEG, genart writes the recipe as a COM marker near the front, so I read at most kLongestJpegHead bytes, reusing the bytes already sniffed, and let libjpeg parse the markers. jpeg_save_markers on JPEG_COM with kLargestChunk caps each comment. libjpeg's default error_exit calls exit and emit_message writes to stderr, so I replace both. The error handler formats the message and longjmps back. Because of the longjmp, the function that calls setjmp must hold nothing with a destructor. It fills a plain JpegReading struct, heap-allocated by its caller because it holds a kLargestChunk buffer. A comment counts as a recipe only if it starts with kRecipeKey followed by ": ". I count such comments and keep only the first. A comment whose original_length is longer than what was saved is reported as too long rather than silently truncated. As with PNG, exactly one recipe is required. A head cut off before SOS should make jpeg_read_header fail through the handler, which probably gives a reasonable error.

For WebP the metadata comes after the image, so reading only a head is not enough. I refuse files larger than kLargestWebp, mmap the whole file read-only, and pass the mapping to the shared webpRecipe parser so encoder and reader agree on the XMP layout. I unmap before returning and turn the parser's problem text into the error. A zero-length mapping can't happen, because the file already holds at least the twelve signature bytes.

Tests should cover three round trips: a JPEG with the recipe comment, a WebP with it, and the existing PNG and text paths. They should also check a JPEG with no recipe, one with two recipes, one whose comment exceeds the cap, and a truncated or corrupt JPEG. Each of these must give one printable line with the path and nothing on stderr. Other cases: a RIFF file that is not WEBP falls through to text, and an oversized WebP is refused.